The tests that start the standalone application, and other programs, under a virtual X screen each handle child processes in their own way. One test file has its own helper that waits on a condition and starts a program it can stop reliably. The standalone snapshot and window tests use juce::ChildProcess and kill it at the end. If a test fails partway or the test binary dies, a started application can be left running. Its output is also lost. I want one shared way to start, wait on, and stop these programs, used by all of these tests.

In this file there is an anonymous-namespace `waitUntil` that polls a predicate every 50 ms against a steady_clock deadline. Next to it is a `Program` class. `Program` forks and sets PR_SET_PDEATHSIG to SIGKILL in the child, and exits with 127 if the parent already changed. It sends stdout and stderr to a log file, sends stdin from /dev/null, and execs the command. Its destructor calls `stop()`, which sends SIGTERM, waits up to five seconds, then SIGKILLs and reaps. The standalone tests elsewhere have their own `waitUntil`, which loops `seconds * 20` times instead of using a clock deadline. They drive `juce::ChildProcess` and call `kill()` only at the end of a path that runs through to it. After an early ASSERT, or a crash of the test binary, the application keeps running and may hold the X screen for later tests.

The fix is to move both helpers as they are into a shared test header, probably `tests/child_program.h`, under a `testing_support` namespace. This file and the standalone tests then bring them in with using-declarations. I'm not changing `juce::ChildProcess` or adding cleanup at each return point. The RAII class already does the right thing for every exit path, and the parent-death signal covers the case where the test process itself dies. Keeping one copy also ends the two slightly different `waitUntil` versions. The shared one uses the clock deadline, which stays honest even when a `done()` call is slow.

In the standalone tests, `app.start(...)` becomes constructing `Program` with the standalone path and a `standalone.log` under the temporary home, then checking `started()`. `isRunning()` becomes `running()`, and `kill()` becomes `stop()`. The application now gets SIGTERM first and a chance to exit cleanly, and SIGKILL only after five seconds. One catch: the log sits inside `home`, and the window test deletes `home` after `stop()`, so the log goes with it on success. On failure the ASSERT returns early, the directory stays, and the log remains for inspection. The old doc comment above the removed `waitUntil` in the standalone file is left orphaned above `bounds`. I should probably tidy it, though it does no harm.

The header has to carry the includes the class needs: unistd, fcntl, sys/prctl, sys/wait, signal, functional, optional, chrono, thread, and juce's File. Both files currently include some of these themselves, and that still needs checking. The functions defined in a header must be inline, or the class kept header-only, to avoid duplicate definitions when both test files link into one binary.

To check the change, the existing tests should still pass unchanged. A useful extra check is that a program started by a test that fails at an ASSERT is gone once the test ends. The existing `waitForExit` behaviour, which reports 128 plus the signal number for a signalled child, should keep working through the shared header.